Pressing Ctrl+C or sending a plain kill to the command-line tool should stop a batch or compare run the way the window's stop button does. It should also report how far the run got, using the same stopped wording the window shows. Today the CLI has no such stop report.

In the window, ShowExtendedOutcome builds a local lambda, counts, that formats a message with the picture count, the saved count and the failed count. When the batch was stopped, it picks StoppedWithFailures if failed is above zero, and Stopped otherwise. The CLI runners now need that same stopped text: BatchRunner reports it after the progress line is gone, and CompareRunner reports it for a single strip with nothing written. A lambda local to the form can't be reused from there. I'm moving the choice between Stopped and StoppedWithFailures, plus the formatting, into a shared StoppedText(count, saved, failed) next to BatchDoneText. That keeps the wording identical everywhere.

With the stop branch going through StoppedText, the lambda would have only one caller left, the KeptGoing branch, so I'm inlining that Format call and dropping the lambda. A test should pin down that StoppedText selects StoppedWithFailures exactly when failed is nonzero, and that the arguments go in as count, saved, failed.